The sources do not follow one consistent layout. Include blocks are in a haphazard order, the closing comment on anonymous namespaces is spaced differently from the rest of the code, and many test assertions and argument lists run past the project's column limit. As a result every edit produces noisy layout churn, and a formatter check cannot pass on the tree as it stands. I want the code, including the GUI test, the command-line tests and the main window source, brought into the project's agreed format. Behaviour and every expected string in the tests must stay exactly the same.

The wizard test file reads fine but is not laid out consistently. Its Qt includes start alphabetically with QClipboard and QContextMenuEvent. Then QFileDialog, QFileInfo, QTableWidget and QTemporaryDir are inserted before QDate, apparently because they were added later. The anonymous namespace closes with a single space before the comment. Several QCOMPARE calls that check a full listing line and the clipboard QTRY_COMPARE each sit on one very long line, while the QProcess start call with the CLI arguments and the garbage-input QStringList are wrapped by hand. The initializer tables for the wizard steps, the dates and the field inputs are aligned by hand, and not all of that alignment holds together.

The underlying issue is that nothing enforces a style. Each author wrapped and aligned by eye, so the next formatter run or editor save reshuffles unrelated lines. I don't want to hand-edit these spots. I would rather run the configured formatter over the whole tree once and accept its output, so the code matches what the tool produces from now on. Fixing only this file by hand would leave the command-line test, the print-queue test and the main window source in the same state, and the check would still fail on them. Those files get the same treatment: includes sorted, two spaces before the namespace comment, and long calls wrapped. In the print test I also want the heading row held as a const reference into the list instead of a copy, since at() already returns one.

Nothing here should change behaviour, so I have to check where layout could leak into semantics. The expected listing strings, such as the one for row 10 dated 06/04/2016 and the "RATA FISSA" lines, rely on exact internal spacing. The formatter may only move the QStringLiteral onto a continuation line and must never split or reflow the literal itself. The garbage list contains an embedded \u0000 escape and a QString built from 500 nines. Putting one element per line must keep every escape untouched and the order unchanged.

Trailing comments in the field-input table get realigned. The formatter aligns comments only within runs of consecutive commented lines, so the "emptied: the minimum" and "under the minimum" comments end up in their own narrower column after the uncommented "-5" entry. That looks odd but is what the tool produces, and I accept it rather than fight it with manual tweaks. Reordering the includes is harmless because each Qt header stands alone, and QTest stays where it sorts.

In the CLI tests the same rule applies. The one-line comment about 65 lines and no page of headings alone now trails the wrapped count on its own line, and that is purely cosmetic. The constructor's window-flags expression in the main window source is rewrapped too, but the set of flags OR-ed together stays identical.

Verification is twofold. The full test suite, including the GUI wizard tests, the comparison against the command-line program and the PDF page counts, must pass unchanged, because any altered literal would show up there as a mismatch. Running the formatter again in check mode afterwards should report no differences, which confirms the layout is stable and future edits won't reintroduce churn.